When a lookup runs on the background worker, the GUI thread still builds the whole result page after the rows come back: it highlights matches, applies the window's colours and font, and assembles the text. On long result sets this stalls the window just as the results should appear. The page should be ready by the time it reaches the GUI thread, so that the GUI thread only shows it. The page shown and recorded in history must stay exactly the same as today, whether the rows were read on the worker or on the caller's connection.

Today LookupTask::Run keeps only the search pattern in m_pattern. Every other input to the page but the kind, which is kept in m_kind, comes from the window inside finish: the texts from hitColor and labelColor, resultFontName and resultFontSize. finish then calls composeResultPage on the GUI thread. So the worker does the reading, and the GUI thread still does all the composing. I want the worker to compose too. It cannot touch the window, so I will take everything the page needs from the window when Run starts: the pattern, the kind, the texts, and the font name and size. I will bundle these into a small style value, store it in m_style in place of m_pattern, and capture it by value in the worker lambda.

The worker composes only when the lookup did not fail, has a nonzero total and non-empty rows, and is still the latest sequence. That way a stale lookup does not waste the effort. The result goes into an optional page field on Outcome. finish uses that page if it is present and otherwise composes from m_style. This keeps the synchronous path and any skipped case producing the same page. One shared static compose helper keeps the two paths from drifting apart. A side effect is that the window's settings are now read at start rather than at finish. That is arguably more correct for the query being answered.

The test should pin down equivalence. It runs a spread of queries and kinds, once synchronous and once asynchronous. For each run it rebuilds the rows from the shown entry list, composes with the window's current style, and expects that page's text and style block to match both the view and the current history page. It also expects the composed entries to match what the window keeps, minus the last one, which is probably the query added afterwards.